When a sync pass is already running, "sync now" queues the caller behind it and waits for that pass to end with no limit. If one step's request is stuck on a slow server, for example one that answers only after 20 s or never, the till's sync screen hangs far longer than anyone will wait. "Sync now" should wait for the running pass only for a bounded time. After that, the pass's pending requests should be abandoned so the pass finishes with what it has, and the requested pass should then start.

Today `MoteurSync::synchroniserMaintenant` checks `passe_`. If a pass exists, it pushes `fin` onto `apresPasse_` and returns, and the queued callback runs only when that pass ends. A step waiting on the HTTP client holds the pass open for as long as the server takes. Nothing bounds that, so the user-facing "sync now" inherits the slowest server response. The stop path already has a similar bound, `attenteArretMs`, which I use as the model.

My plan is to give `OptionsMoteur` a new `attenteMaintenantMs`, defaulting to 30 000 ms. When `synchroniserMaintenant` finds a pass running, it posts a delayed task on `caisse_.boucle` with that delay. The task holds a `weak_ptr` to the pass it is waiting for, not the pass itself. When it fires it does nothing if that pass is gone, if it has been replaced by a newer `passe_`, or if it is already `finie`. Otherwise it logs to the console and calls `annulation->annuler()` on the pass. Cancelling through the pass's own cancellation token lets the in-flight request complete with an `annule` failure. The step's `fin` then runs as usual, the pass ends normally, and the queued pass runs. I prefer this to abandoning the pass object or timing out steps individually, because steps keep their own completion logic and nothing is left half-torn-down. Wrapping the task in `garde` probably covers the engine being destroyed before the delay expires.

There are edge cases. Repeated "sync now" calls each post their own timer, but the identity check keeps a late timer from cancelling a newer pass. A pass that finishes before the delay is left untouched. The header comment on `synchroniserMaintenant` should mention the bound.

The test sets `attenteMaintenantMs` to 300. Its step, on the first run only, puts the test server into a slow failure mode and issues a request. It then waits until the server has really received that request and turns the slowdown off for later requests. A second "sync now" must answer well under the 20 s server delay; the test checks under 5 s. The test also checks that the first request reported `EchecHttp::annule` and that the step ran exactly twice, proving the queued pass really ran after the cancellation.